The randomized index differential test always runs 40 steps unless DACE_DIFF_STEPS says otherwise, and under the address-sanitizer build every call is many times slower, so the test takes far too long there. The sanitizer build should run a much shorter sequence by default, and the header comment should document both defaults.

Right now RandomSequencesAnswerAsWithoutTheIndex reads DACE_DIFF_STEPS through envInt and falls back to 40. The default is the same for every build. Under ASan each call is much slower, and the sanitizer run only needs to drive these code paths enough to catch memory faults. It does not need the full sequence the normal build uses to compare answers with and without the index. I want a build-dependent default chosen at compile time. I'll use a constexpr kDefaultSteps of 8 when __SANITIZE_ADDRESS__ is defined and 40 otherwise, and pass it as the envInt fallback.

An explicit DACE_DIFF_STEPS still overrides the default, so long local runs keep working, and the seed handling stays the same. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check to take the shorter default, so I should check which compiler the sanitizer build uses. Finally, the header comment should give both defaults so nobody is surprised by the shorter run.